When a machine file begins with a UTF-8 byte order mark, the error for a bad value points at the wrong place. Editors on some systems add that mark when they save. A file that starts with it should be refused the same way as any other file, with the offending value located correctly.

OffsetOf finds the place of a bad value by walking the raw text along the key path. It starts at SkipBlanks(text, 0), so when the text opens with the three bytes EF BB BF it is not standing on the opening brace. The walk then probably falls off the path and reports the wrong offset. The parser itself probably accepts the mark already, since the error we want is about "buses" and not about invalid JSON. So only the locator is out of step with it. The simplest fix is to start the walk at 3 when text.compare(0, 3, ...) matches the mark, and at 0 otherwise. I don't want to strip the mark from the text before it is used, because offsets must keep counting from the real start of the file so that line and column stay true.

In the table of bad files in BadFilesAreRefusedWithFileAndPlace, I'm adding a case: a file that starts with the mark and sets "buses": 5. The case expects the place to be at "5" and the message "\"buses\" must be an array". This confirms that the mark is skipped and that the reported place still lands on the value.